The HTML page library builds in the whole parsing and layout engine and its third-party libraries. Any program that shows a help page therefore needs all of that present, or it will not start. I want the engine to live in a separate module that sits beside the page library and is only loaded when pages are first made. If that module is missing or broken, the program should keep running: pages stay blank, every load reports that no engine is available, and the reason appears once on stderr instead of once per page.

Right now this file does all the page work itself. Before the engine sees the text, `tagsWithinBounds` scans the raw tags to measure depth and count, and `withinBounds` parses the text with gumbo to check depth, table nesting and node count. `Impl` owns a litehtml `Container`, a `Selection`, a `context` and a `document`. It also renders, picks the canvas colour, hit-tests links and walks the tree for anchors. Because of this the page library links directly against litehtml and gumbo. That hard dependency is what I want to remove from anything that only needs the `Page` interface.

My plan is to keep this file as a thin forwarder. A `PageEngine` interface and a `MakePageEngine` factory type go in a new `engine.h`, along with the module name `kEngineModule` and the symbol name `kMakePageEngine`. Everything this file does today moves into the engine module: the bound checks, the container, the selection, drawing and anchor lookup. I must carry the bound checks over intact, since they protect the recursive layout from deep or huge pages. The `Load` enum also needs a `NoEngine` value, and the build has to produce a separate `dvpal_html_engine.so` that exports the factory. That is work outside this file that I still need to do.

To find the module I resolve our own shared object with `dladdr` on a function in this file and look beside it. Looking beside the executable would be wrong, because the library can be used by programs living elsewhere. If `dladdr` fails, I fall back to the bare module name and let the loader search. `engineMaker` holds a function-local static `LazyLibrary` labelled "HTML page engine", plus a static for the resolved symbol. Together they mean the load is attempted once per process. The failure message should then appear once no matter how many pages are made, which is what I want to verify.

I could give `Impl` a null engine pointer and check it in every method, but that spreads the same guard across more than a dozen calls. Instead, a private `BlankPage` implements the interface as a null object. Both loads return `Load::NoEngine`. Location is "about:blank" and the title is empty. Extent is zero and link queries return empty strings. The cursor is the arrow, `anchorTop` returns -1, and selection does nothing. `draw` fills the area white, so a window never shows garbage. The constructor also falls back to `BlankPage` if the factory exists but returns null, so `Page` never holds an empty engine.

There are a few edge cases. `dli_fname` may be null even when `dladdr` succeeds, so I handle that the same way as failure. The cast from the symbol to `MakePageEngine` has to be null-safe when the module did not load. `layout` called on a blank page must do nothing harmful. And the ownership across the module boundary (the `unique_ptr` deleting an object made in the module) relies on a virtual destructor in `PageEngine`, which I need to make sure `engine.h` declares.

The test needs a process where the module is really absent. It copies `dvpal_html.so` alone into its own folder, then re-runs the test binary filtered to this case, with `LD_LIBRARY_PATH` pointing there and a marker variable set. In the child it builds two pages and checks that every call returns the blank answers, and that a drawn pixel is white. The parent checks that the child exits cleanly without a signal. It also checks that stderr contains "The HTML page engine could not be loaded (" followed by the expected module path exactly once, which pins both the lookup beside the library and the single report.